Model validation is too noisy about missing comments. At the medium preset every model, table, column, domain, key, index, procedure, function and trigger without a comment gets an Information finding. At the high preset it gets a Warning. Most objects in a real model have no comment, so these findings bury the ones that matter, such as missing codes, keys or names. A missing comment should be reported only at the strictest preset, and there only as Information, the same way a missing description is reported. The lower presets should not mention comments at all.

Each validation rule has a severity class, and the preset level turns that class into a message level. The tests show how that works. A Strict rule gives Information, Warning and Error at levels 0, 1 and 2. A Normal rule gives nothing, then Information, then Warning. A Mild rule gives nothing at levels 0 and 1 and Information at level 2. Every "comment missing" rule is Normal today. That is why the medium column check expects "Information|Column comment missing (price)" and the high check expects the Warning form. The "description missing" rules, by contrast, are already Mild.

The cause is simply that class. I don't want to special-case comment rules in the checking code or add a new severity. Moving them into Mild gives exactly the behaviour I want: silent at low and medium, Information at high. It is also what descriptions already do. I'll change the class of every comment rule together: model, domain, procedure, function, trigger, table, column, key and index. Otherwise the handling will be uneven across object kinds. A short comment next to the rule tables should explain why comments are treated this leniently, so nobody raises them back later.

The expectations in this validation test file have to follow. The bare medium column case loses its comment finding. The bare high cases for columns, domains and tables report the comment as Information rather than Warning. The whole-model check at high does the same for the domain, table and column entries. I'm keeping every message's position in these lists, because the order of checks doesn't change, only their level. Other test files need the same treatment. The model checks lose the medium comment finding, and their high finding becomes Information. The stored-code checks for procedures, functions and triggers change in the same way. The key checks currently expect "Key comment missing" at whatever level that test runs. That test needs a look, but by the pattern those messages probably disappear there. Index checks may need the same review.

The preset-level table is where this should be pinned down directly. It should state that "Model comment missing", "Table comment missing" and "Column comment missing" map to empty, empty and "Information". It should also show that neighbouring rules such as "Model author missing" keep their old mapping. That way the tests show the change is confined to comment rules and that low and medium presets stay quiet about comments.